A file stamp can miss a real content change. A short text and a longer one that ends in NUL bytes, such as "A" and "Y" followed by NUL, can hash the same, so the file is wrongly reported as unchanged. Different contents must always register as changed.

At the end of HashBytes, the trailing bytes are copied into `tail`, and the length is folded in with a single step: `h ^ tail ^ (size << 3)`, then a multiply. Because the length is XORed into the same word as the tail bytes, their effects can cancel. For "A", 0x41 XOR 8 gives 0x49. For "Y\0", 0x59 XOR 16 also gives 0x49. Likewise "" and a single 0x08 byte both come to zero. A different shift amount would only move the collision, since any XOR of length into the tail word can be offset by some tail value. So I mix the tail on its own first: XOR, multiply, then fold in the high bits with `h >> 29`. After that, the length goes in as a separate XOR-and-multiply step.

This changes every hash value. Any stamps that were stored earlier would probably read as changed once, and that still needs a look. The test pins exactly those two pairs: "A" against "Y\0", and empty against "\x08". Each is checked through StampFile and FileChangedSince, so the stamp comparison really depends on the content hash here.